The test support code can check that packed bytes follow the strict format, but no single check covers the whole packing contract. Tests need one helper that takes the original text and the packer's result. It should say why the result is wrong, or return nothing when it is fine. That covers a refusal, a failed or different round trip through the converter, a wrong note about extended lines, and any departure from the strict format.

Today the testing namespace has strict_format_fault, which walks packed bytes with a reader and returns the first fault. It only inspects the bytes, though. Each test that packs text has to check by hand whether the packer refused a line, whether the bytes convert back to the same text, and whether the report's extended_line agrees with the input. I want one function that takes the text and the binify::packed_text and returns a readable fault string, or an empty string when everything holds. It runs the bytes back through convert_in_memory, so this file now needs that support header.

The checks run in order, and the first failure wins. A refusal reports refused_line. A nonzero status or any converter message is reported with the messages. If the output differs, I report the first byte where the two texts diverge. Next I decide whether the text needs the extension: any line longer than 255 bytes counts, and so does a final line without a newline. That must match whether extended_line is nonzero. I only apply the strict check when no extension is needed, because extended output is meant to go past that format. Tests should cover a line of exactly 255 bytes against one of 256, and text with and without a trailing newline.